When the batch-retitle run checks whether a document still exists, a failed read of its parent looks the same as a deleted document. The row is silently skipped and the run continues. A read failure should stop the run and report the reason, instead of passing for "deleted".

Today `retitleRow` calls `m_cbook->pidByID(id)` and treats any result of zero or less as "deleted since the search". That plain integer cannot tell "no such document" apart from "the store could not be read". So a storage fault quietly skips the row, and the rest of the run proceeds as if nothing went wrong. The surrounding code already moves to the `readResult` accessors, such as `isPathResult` and `pidByIDResult`, and already reports failures through `runFailed`. I'll use `pidByIDResult` here and keep the existing meaning of each outcome.

A failed read calls `runFailed(parent.reason())` and returns false, which ends the run. A read that is not ok, or a parent of zero or less, still counts as deleted and just skips the row without renaming. I won't fall back to `partialValue`, because a guessed parent must never allow a rename. A test should pin three cases: a failing parent read records the run failure and does not call `changeBTOutcome`; a missing document is skipped with no failure; a present one is renamed.